Combo and ListEx each keep their own copy of current-row bookkeeping. Both hold the selected index, shift it when rows are added or removed, renumber rows so each knows its owner, index and selected state, and switch the selected flag on selectItem. The two copies are nearly identical and can drift apart. I want this behaviour written once so both controls follow the same rules. Each control should still do its own thing when the selection moves.

Right now Combo::addAt and ListEx::addAt both bump curSel_ when a row goes in at or before it, then call a private renumber(at). Both remove paths clear curSel_ when the current row is the one removed and decrement it when a row before it is removed, then renumber. Both selectItem bodies check bounds, return true early if the row is already current, flip the old and new ListItem's selected state, and then do their own work. For Combo that work is copying displayText into text_, clearing textIsLayoutId_ and invalidating. For ListEx it is ensureVisible and invalidate. Both then send kItemSelect with new and old. ListOwner is already the interface both implement, so it is the natural place for the shared state.

I'll move curSel_ into ListOwner as protected state. selectItem and curSel become non-virtual there. rowCount and rowAt become pure virtuals: Combo maps them to count/itemAt, and ListEx maps them to its body. ListEx's versions lose noexcept, matching the base declarations. A protected selectionChanged(index, old, notify) hook carries each control's part, including the notify send. rowAdded and rowRemoved hold the index-shifting rules, with a private renumberRows. I prefer this to a shared free helper because curSel_ would otherwise still be duplicated.

Combo::remove checks curSel_ == index before calling rowRemoved, which resets it. That ordering matters because text_ must be cleared only when the current row goes. removeAll in both controls still writes curSel_ directly, which is fine now that it is protected. Tests should cover: inserting before, at and after the current row; removing the current row and an earlier one; selecting a bad index (false) versus the already-current row (true, no notify); and the notify's wParam and lParam.